On the optics sheet, the figure shows handles over the object (AB), the spherical mirror (L1), the plane mirror (L2) and the lens (L3). Today these handles do nothing: they cannot be dragged, and the pointer does not change over them. Users can set positions only by typing values. They should be able to drag each element directly on the figure and see the values and the drawing update as they drag. Each handle should show a pointer that says which way it moves.

Right now the four entries in handles are plain transparent QWidgets placed over Picture2. They take no mouse input, so the form cannot react to a drag. I will make them DragHandle widgets that pass move, press and release events to the form through callbacks. That keeps the handlers as members named like events, AB_MouseMove through L3_MouseMove, plus L2_MouseDown and L2_MouseUp. I could subclass per handle or install event filters, but callbacks keep all the optics logic in the form. The handles array and createHandles both need the new type. Code that treats handles as QWidget*, such as the telescope visibility list in Check1_Click, needs an explicit QWidget array.

The event positions are relative to the handle, in pixels. I need handleOrigin, which adds the canvas scaleLeft/scaleTop to the handle's x/y. The dragTo helper then writes the formatted value into the right Text1 field, calls testpos, and redraws with majaff. Each handler should act only while the left button is held. It should also skip the drag when sv.echelle is zero, to avoid dividing by zero.

The plane mirror gets its pointer only near the mirror line, so it needs press and release handling. The cursors come from icons::handleCursor. A test should check that dragging AB sets Text1[4] to the position divided by echelle, and that nothing happens when echelle is zero.